The bench's floors for the burst of 256 renames and for the resync at agent start are measured straight after other work. The figures themselves run only after the worker has sat idle. A CPU that has idled wakes up slower, so the figure pays that cost and its floor does not, and the comparison between them is biased. Each floor should start from the same quiet state as its figure. The default repetitions and resyncs per repetition are also small and should go up so the medians are steadier.

Today `let_worker_idle` sleeps 20 ms so that the worker's last entry leaves the queue and its pause ends, and a burst of 256 then finds the queue empty. The burst floor lambda is the one that gathers `record_us` from `read_record` samples and `call_us` from `agent_call_us`, then returns `kDevices * (record + call + kPauseUs) / 1000`. It starts measuring with no such wait. The resync floor lambda calls `walk_ms(q7)` `o.resyncs` times back to back, also without a wait. I expect the figure side of both `interleave` calls already idles first; that still needs a quick check. If it does, the floor meets a warm CPU and the figure a cold one, which makes the figure/floor ratio, with its 1.15 threshold, look worse than it is.

The fix is to have each floor repetition, and each walk within a resync repetition, call `let_worker_idle()` first. Then figure and floor pay the wake-up cost alike. I reuse the existing helper rather than adding a separate sleep, so the 20 ms stays defined in one place, and I extend its comment to say the floors wait as long and why. I put the wait before each walk, not once per repetition, because each walk is its own sample of the median and each should start from rest. In the burst floor I only need one wait ahead of the sampling, since that floor is a single estimate per repetition.

I am also raising `reps` from 9 to 11 and `resyncs` from 3 to 5, and updating the `--reps` and `--resyncs` help text to match. The counts stay odd, so the medians probably fall on a single sample. The companion benches get matching increases: the start-up bench's starts and imports go to 11 and its walks per repetition to 5, and q7_bench's default repetitions go to 11. The import floor there gets the same 20 ms of quiet. The extra waits and samples make a run longer, which I accept.

For testing, a run with the defaults should report 11 turns per figure and 5 walks per resync repetition. Passing explicit `--reps` and `--resyncs` values should still override the defaults. The burst and resync ratios should come out no higher than before, with the idle cost now counted on both sides.